The order dialog accepts a client typed as just the beginning of a name, such as "o'n", and stores that fragment exactly as typed. Such an order then belongs to no client in the file, so the client's statistics and find never see it. Saving should instead store the full name of the one client the text names. Case should not matter unless case alone tells two clients apart. Text that fits no client, or fits more than one, should be refused with the usual warning.

Right now OnOK takes ClientBox().Text(). It refuses the save only if the text is empty or FindString(-1, client) returns below zero, which accepts any prefix the box can match. Values then writes m_parties->ClientBox().Text() into the "client" column unchanged. So a fragment like "o'n" passes the check and lands in outputdata as "o'n", a name no client row carries. That is why per-client lookups miss the order. The comment in SelectStoredParties even describes this as deliberate: a stored fragment survives later saves.

I want one rule that turns the typed text into a client name or into nothing, and I want it usable outside this dialog, so I'll put it in a separate resolver that takes the file's client list (Clients()) and the text. FindString answers a different question ("is there some match for the box"), not "which single client is meant", so I won't reuse it. The rules are these. A whole name wins over longer names it begins, so "华达" picks 华达 and not 华达电器. Otherwise the match ignores case, unless case is the only difference between two clients: "Acme" picks Acme, but "acme" and "acm" are ambiguous. A prefix shared by two clients, such as "广州", is refused. An empty result gives the existing warning.

Values now takes the resolved client as a parameter, so what it stores is what the check approved, and the header declaration changes to match. After a successful save the box shows the full name. The SelectStoredParties comment needs rewording: old fragments still show as stored and get resolved on the next save. The tests need to cover the ambiguous refusal (one warning, the dialog still open, the typed text kept, no row written), prefix resolution, whole-name precedence, and the case rules. The existing expectation of "o'n" should become "O'Neil Ltd".